The input dialog header and its source file follow a formatting style that the rest of the code no longer uses. Trailing comments use two spaces, long declarations wrap with aligned continuation lines, and initializer lists sit on one line. They should match the project's current style so diffs stay clean and the formatter leaves them alone.

In the header, CheckInputText's declaration breaks after maxLength and aligns the remaining parameters under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The source file does the same in its definition and namespace closers. It also keeps SDlgInput's constructor body on one line and packs SInputHotKeyDlg's member initializers onto one line after the colon. The style applied elsewhere wants the full parameter list on a single indented line after the open parenthesis, one space before trailing comments, and one initializer per line with a leading comma and the constructor body on its own lines.

This is layout only. No signature, default or behaviour changes, so the declaration and definition of CheckInputText have to be reformatted identically to stay easy to compare. No test can show anything beyond the build still succeeding. The useful check is probably to rerun the formatter on both files afterwards and confirm it makes no further changes.